In GameStore, the docked port report and the CIM port row are stored by two nearly identical blocks of code. Both find or add the sector's Port row, bind the same amounts, percentages, type and stamp, and differ only in which update statement they run. Any fix to one has to be copied to the other by hand, and the two can drift apart. The code should be merged so both reports go through one shared path, with behavior unchanged.

Right now DockedPortReport and CimPortRow each do the same work. They return early if the store isn't open or p.sector is 0, call Begin, look up the row with FindSector(kFindPort, …), and insert through kAddPort using LastInsertRowId if no row exists. Then each binds amount[i] and percent[i] into slots 1 through 6 with BindOpt, binds type at 7, and binds stamp and the row id at 8 and 9, all inside a try that sends sql::Error to Fail. The only difference is the statement, kDockedPort or kCimPort.

I'll move that body into one private member, PortRow, which takes the update SQL as a const char*. Stmt already takes const char*, so this fits the existing statement cache. Both public methods become one-line forwards. I prefer passing the SQL over a bool or enum flag because the caller names the statement directly and the helper needs no branching. The declaration goes in the private section of the header, with a short comment.

Edge cases stay the same: sector 0 and a closed store still return early, and unset optionals still go through BindOpt. The one condition for that is that kDockedPort and kCimPort share the nine-parameter layout, which the old code already assumed. A test should store both report kinds for a new sector and for an existing one, check that each creates or updates a single Port row with the right values, and check that a report with sector 0 writes nothing.